Median-of-three sorting of display-list records goes quadratic on some key orders. At 65,536 records that is a real stall. It should stay near n log n in the worst case, and the order of equal keys must not change, because the game may rely on it.

SortRecords does median-of-three partitioning down to ranges of 16, then runs one insertion pass, and the order this leaves equal keys in is part of the contract. Adversarial keys make every round split off only a few records while the scans walk the whole range. Falling back to heapsort or another sort once recursion gets deep would cap the cost, but it would give a different order for equal keys. So I keep the procedure and change only how a scan finds where it stops. Once a range is still being partitioned past about twice the balanced depth, I build a segment tree over its keys. Each scan then jumps to the exact record the plain scan would stop at, in O(log n) steps, so the swaps and cuts are the same as before.

For this I rely on the records of one sort sharing one kind, as SortDisplayList makes them, so the first record's kind fixes the key and the direction. The header has to say so. I also expose SortRecordsJumpingAfter, which takes a depth limit: 0 jumps from the first round, and a depth past any range never jumps. It returns the number of tree nodes visited. Tests should check that the output is identical for every depth limit across random, equal and killer keys, including killer keys with equal pairs at the top, the bottom and the middle, and halved killer keys. They should also check that the step count stays near n log² n on killer keys.